The window program (run with /A, for example) ignores a considered Ctrl+C or SIGTERM. Whatever the default does, it does not stop the running job cleanly or leave a defined exit status. It should behave like pallaston-cli run. The first signal stops the running job, skips the jobs not yet started and closes the window once the run is over, with exit status 128+signal. A second signal ends the program at once. This matters for service stops and scripted shutdowns.

In the window program's main, after Main.show(), the code goes straight into Application.exec() without handling any signal. The CLI has its own sigaction-based TInterruptGuard with atomic counters, and that logic is moving into a shared run/interrupt_signals header. There it takes the abort message and exposes Count(), Signal(), Fd() and Drain(). On the second signal the handler stops the copy workers, writes the message and calls _exit. That part is async-signal-safe and works the same in both programs. The first signal cannot touch Qt from the handler, so the guard probably writes to a pipe or similar fd. I watch that fd with a QSocketNotifier, drain it, and call Main.EndOnSignal(Interrupts.Signal()) on the event loop.

The guard and the notifier are locals that outlive exec(). The notifier is created only when Fd() is non-negative, in case the guard could not set one up. EndOnSignal and CloseOnSignal on TfrmMain do the actual work: stop the job, close dialogs and set the exit status. The test sends SIGTERM to the GUI run with a held copy process. It checks that the stop request reaches the copy, that the window closes, that the exit code is 128+SIGTERM and that "Abbruch angefordert" appears in the output. It also checks that a second signal leaves no partial copy behind.